The in-place writer truncates and rewrites a target file even when it has other hard links in a sticky folder that others may write. A link another user put there can lead to a file the caller never meant to touch. Such a file should be left untouched.

Today `WriteInPlace(TTarget&, head)` cuts the target to nothing with `SetEnd(0)` and hands the file to `Started`, with no regard for its hard links. `FindTarget` now opens a writable regular file whatever its link count, and leaves that judgement to `MayWriteInPlace`. That function returns false for no opened file and for one with `st_nlink > 1` whose name is in a shared folder. So this writer has to ask it too. I put the check before `SetEnd(0)`, because checking after the truncation would already have destroyed the bytes. I put it inside the writer rather than only in each caller, so every path into in-place writing, including the dataset writers, gets it.

A null return already means failure here, so callers need no new case. I only widen the comment to say it may be null for this reason. Tests should show three things. A file with other links in a shared folder comes back null with its size unchanged. The same links in an ordinary folder are still written in place. A single-link file in a shared folder is still written.